Every time an X11 accessibility backend is built, it interns the server's atoms again on its own connection. Since the controller's worker and the main thread each get their own backend, that round-trip happens more than once even though the atoms are the same server-wide. Reading a window attribute also does more work than it needs to. Every query fetches the window's frame, even for attributes that have nothing to do with geometry. The minimized and fullscreen flags are then read through a separate state lookup. The backend should accept atoms interned once elsewhere, and each attribute read should do only the server work it actually needs.

Right now the X11Accessibility constructor takes only an X11Connection and interns atoms itself with Atoms::intern on that connection's display. It then builds frame_ from those atoms. Atoms are a server-wide property, so interning them on any one connection gives valid values for all of them. I'll change the constructor to take a const Atoms& next to the connection and copy it into atoms_. The header comment should state that the atoms can be interned on any connection. Every place that constructs this class will need updating to intern once and pass the result in. I still need to find those call sites.

In windowAttribute, frame_.read(window) runs first, unconditionally, and its failure returns kAXErrorInvalidUIElement for every attribute. Then minimized and fullScreen call hasState separately, which is probably another property fetch. I'll limit the frame read to position and size. For everything else I'll take one snapshot with frame_.takeSnapshot. I'll answer minimized from netWmStateHidden and fullScreen from netWmStateFullscreen by calling hasState on that snapshot. If the snapshot fails, the result is kAXErrorInvalidUIElement, which keeps the current invalid-element behaviour for a vanished window. The subrole branch and the branches after it still read their own properties through Properties, but they now also sit behind the snapshot check. I need to make sure takeSnapshot fails in the same cases read did, so that an unmapped or destroyed window still reports invalid rather than success.

Tests should check several things. Position and size still come from the frame. Minimized and fullscreen reflect _NET_WM_STATE correctly. A destroyed window gives kAXErrorInvalidUIElement for both geometry and non-geometry attributes. Constructing two backends with one shared Atoms behaves the same as before.